Early in a day, each poll's recent-samples list reaches back into yesterday's file. Every poll then re-reads and decodes that whole day, which can be a file of many megabytes, even though it never changes. The device store should stop paying that cost on every poll. The store's header comments should also say which thread uses it now that it no longer runs on the main thread.

Today recent() walks the day files. For any day that isn't currentFile_, it calls loadDayFile and decodes the whole file into a local vector, then takes the tail it needs. Until today holds kRecentCount samples, every poll does this for yesterday again. Yesterday's file doesn't change while the store is open, so the work is wasted. I'll keep a mutable map, otherDayTails_, from day path to the last kRecentCount samples, because recent() is const. On a miss it loads the file once and moves just the tail into the map. Storing only the tail keeps memory bounded, and a full day would be far too much to hold.

The cache has to be dropped in switchDay. The day being left becomes an "other" day whose last samples might not match a tail read earlier, and pruning can delete days, so keeping stale entries is risky. Clearing the whole map there is simpler than working out which entries to remove.

The header comment needs to state the same no-other-writer assumption for all of the device's files. It should also say the store is unsynchronised and used by one thread at a time, since the sample writer now keeps it on its own thread.

Tests should pin down two things. First, recent() early in a day returns the same list on a second call from the cached tail. Second, after a day switch, the list reflects the correct files.